Editing a wall's outline can leave an opening partly or wholly outside the outer perimeter. When a slab band then crosses that opening, its intervals must still stop at the wall's edge and never run across the wall or out past it. An opening outside the wall should leave the band untouched, and one covering the whole width should leave no band. This needs to hold, and be pinned by tests, so that an outline edit cannot produce slab pieces off the wall.

IntervalliSolaio gathers the places where a horizontal band line crosses the outer perimeter and the openings, and returns them as points with a count of intervals. It probably treats the opening's crossings and the perimeter's crossings as one alternating sequence. Once an opening stops lying inside the outline, that parity no longer holds. An opening wholly outside could then add a stray interval beyond x = 300. One straddling the right side could push the band's end out to the opening's far edge instead of cutting it back to the opening's near edge. I would still check the code to see how it actually goes wrong. The sound fix is to treat each opening as something taken away from the perimeter's intervals, clipped to them. Inserting its crossings blindly into one sorted list is what breaks.

On the 300×200 rectangle, with the opening spanning y 50..150 and the band at 100, the test should cover four cases. An opening wholly outside gives 0..300. An opening touching the side from outside, x 300..400, also gives 0..300 and no zero-length piece at 300. An opening partly outside, 250..350, gives 0..250. An opening over the whole wall, −50..350, gives fewer than one interval. I start n at 99 so the test shows it is really written.